Analysing a month is slower than it should be, and it locks the store more than it needs to. Every document that names a state or municipality builds a lookup key and searches the place table, even though most documents in a month repeat the place of the one before. Also, whenever the analysis is not already inside a caller's transaction, it opens its batch of corrections as soon as it starts. A month with nothing to correct still takes the store's write lock. Make repeated place checks cheap, and take the write lock only when there is something to write.

Today `Consultas::procuraLocal` concatenates state and municipality with a `'\x1f'` separator and looks the key up in `locais_` on every call. It goes to the database only on a miss. That is cheap per call but paid for every document. Consecutive documents usually share their place, so I'll keep a one-entry memory of the last state, municipality and result, and answer straight from it when the pair matches. I'm keeping two such memories, `ultimoEstado_` and `ultimoLocal_`: `estadoExiste` queries with municipality `"-1"`, so if it shared one memory with `localExiste` each call would keep evicting the other's entry. The old lookup body moves unchanged into `procuraNaTabela`, so the map and the database stay the fallback. The `"-1"` guard in `localExiste` still runs before any lookup.

For the batch, the `Trabalho` constructor creates a `BatchTransaction` whenever `db.inTransaction()` is false. I'll note that fact at construction and create the batch lazily in `conta()` on the first correction, still with `kCorrecoesPorLote`. When a caller already holds a transaction, `conta()` returns at once, which matches the old behaviour where `lote_` was null. One thing I need to check: code that flushes or commits `lote_` elsewhere, or in the destructor, must cope with it still being null. It probably already does, since the caller-held case left it null before. Deciding ownership at construction still matters, because once our own batch exists `inTransaction()` would report true. That is why the flag is a const member and is not re-checked later.

In the same spirit, the message fragments for notes, tickets and received documents become functions or lambdas, so the strings are built only when an error is actually reported.

Tests should cover these cases. Alternating `estadoExiste` and `localExiste` calls for the same and for different places return the same answers as before. A month with no corrections leaves the database with no transaction open. A month with corrections still commits them. A caller-held transaction still keeps the corrections in it.